The randomized NTX index test, RecordWritesAndAppendsKeepTheIndexTrue, always runs from the fixed seed 11. It explores the same sequence every run, and a failing seed cannot be replayed the same way as in the other randomized tests. It should follow the suite's shared seeding so runs can vary and failures can be reproduced.

Right now the test builds its generator as std::mt19937 random(11), so all 120 steps of record writes and appends over the names ADAMS, BAKER, COOK and the rest take one fixed path. The other randomized tests in the suite are moving to a shared helper in support/test_seed.h. In the table-model test it supplies a fresh seed each run and can replay a chosen one. I want this test to use the same helper rather than keep its own constant or call std::random_device directly. That way one mechanism decides whether a run repeats or varies.

I'll include support/test_seed.h and seed with quillon::testing::TestSeed(11), keeping 11 as the argument the way the sorter test keeps 7. I use the fully qualified name because this file is inside namespace quillon and has its own testing-related names. I still need to check what the helper does with the argument when no override is set. Nothing else in the test changes. To check it, I'll run the test both with and without a replayed seed and make sure it passes both ways.